A race file whose props name many models that no file provides no longer loads once it passes 500 distinct missing names. It stops with "more than 500 of its objects have files that are not there", and the player is told the race was not loaded. Finding out that a model is missing is now about as cheap as running any other line, so this bound only rejects races that would load fine. Such a race should load whole, run every line, and report each missing model. The bounds on real repeated work, such as building the same terrain, skybox or music again, stay.

Today the command budget keeps a count of missing objects. `command_budget_missing` folds each name with `key_of` (any case, either slash) into `missing_seen`, counts only names it has not seen before, and `over_bound` stops the command once `c.missing` passes `COMMAND_MISSING_MAX`, which is 500. The budget header explains why: each such object was looked for on disk and in every pack. In the in-process game test, the "missing" race of 5 000 `/addobj static missing{}.ms3d` lines sits among the races that must stop, with that 500-objects message as its reason.

That reason no longer holds. Looking up a missing object goes through the folder and pack indexes, so each one costs about a line. A bound on something that costs a line is arbitrary. I could raise it to some bigger number, but that would still reject a large honest race for no reason. So I am dropping the missing-object bound entirely and keeping the bound on builds done again, which still stands for real repeated work. The header will say that a missing object costs a line and, like any line, is never bounded.

Removing it means taking out several things: the `missing` field of `command_counts`, the `COMMAND_MISSING_MAX` constant and its part of the `static_assert`, the message in `over_bound`, `command_budget_missing` and its declaration, `missing_seen`, and `key_of`, whose only caller is the missing count. The core code that calls `command_budget_missing` when a model is not found also has to stop calling it. I still need to look at that call site, including whether it used the return value to skip the object. In the race tests, the `ARaceThatCannotLoadWholeLeavesWhatWasThere` case for missing files goes away, and so does its "Race loaded: missing" check.

In this test, "missing" moves into the honest loop and gets a null reason, so the stop loop skips it. The stop loop then checks only `builds_again`. One subtlety: the honest check used to fail on any log line containing "not loaded". Every missing model now logs "Model not loaded: …", so that check would trip on an honest race. I am narrowing it to "Race <name> not loaded". Another subtlety is that 5 000 model messages can push earlier entries out of the log. Probably for that reason, I am checking for the last one, `models\missing4999.ms3d`, which is logged last and so survives. The top comment of the file moves the 5 000-prop race among the honest ones.

For the "missing" race, the test should pin down four things. The race ends up loaded. At least 5 000 lines ran according to `command_budget_counts().lines`. The final missing model is reported. Nothing says the work took too much or that the race was not loaded. The build-again races must still stop within `COMMAND_BUILDS_AGAIN_MAX + 1`, with their warning told once and naming the race file.